On high-DPI screens, where the device pixel ratio is above 1, the table picture is drawn wrongly. Exposed areas show the wrong part of the picture, the window can fall back to the plain default colour where the picture should appear, and erasing a changed pile copies the wrong patch of background. The table should display and update correctly at any device pixel ratio.

The table surface keeps its rendering in a QImage, table_, and a background image, background_. Both probably carry a device pixel ratio. The code treats the picture's own pixel rectangle as if it were in logical coordinates. DrawTable reports table_.rect() as changed. PresentTable checks the scrolled exposed area against table_.rect() and hands source straight to drawImage. RedrawPileChange copies the erased rectangle out of background_ in logical units. When the ratio is greater than 1, rect() is larger than the logical table. QPainter::drawImage also reads its source rectangle in the image's device pixels, so we sample and report the wrong regions.

I will add a small header, view/device_pixels.h, with two helpers. LogicalRect(image) gives the image's extent in logical pixels. SourceRect(image, logicalRect) scales a logical rectangle into that image's device pixels. I am not scaling inline at each call site because three places need the same conversion, and it is easy to apply the ratio the wrong way. In PresentTable I pass the target as a QRectF and the source in device pixels, so drawImage maps between them. The containment check also uses LogicalRect, so the default-colour fill triggers only for true overhang. The erase destination stays in logical units because the painter on table_ already works in them. Fractional ratios may round the scaled source rectangle, which is worth watching. A test should render at a ratio of 2 and check that an exposed region and an erased pile show the right pixels, and that no spurious fill appears.